Every host has to implement node evaluation itself: deciding whether the node is configured, building the option set for its module, running the module's rules and passing the result to the children. The node keeps its own and evaluated option sets, but it cannot hold a load-if condition or evaluate itself. Node evaluation should be built in and still overridable. The load-if condition should be settable from text, and a node's own values should be readable, settable and clearable. Errors raised while evaluating a node should say which node they came from.

Today `ZAMNode::evaluate` is pure virtual, so each host writes the whole walk itself. The node already carries `ownSet_`, `evaluatedSet_`, `state_` and `hasOwnSet_`, and it exposes the legacy hooks (`evaluateLegacyExpressions`, `legacyConditionExists`, `evaluateLegacyCondition`, `evaluateLegacyErrorChecks`, `forcedConfigState`). Nothing in the core ties these together. The module now has rules (`setRkl`/`getRkl`), so the core can run the standard sequence once and hosts can stop repeating it.

I will make `evaluate` a real virtual with a default body rather than leave it abstract. Hosts that override it keep working, and the legacy hooks stay the place where host-specific behaviour plugs in. The order is this. Mark the node as the one the window is currently evaluating. Compute the state. Give up if the node is forced NotConfigured, or if it is NotConfigured and not forced Configured. Otherwise copy the incoming set, put it into the node's module context at a module boundary, merge in the host's own values, run the legacy expressions and then the module's rules, store the result as both the own set and the evaluated set, evaluate the children, and finally run the legacy error checks.

The state comes from `loadIf_` when there is one. Its `getValue` yields a pair: the first flag means undetermined, and the second picks Configured or NotConfigured. Without a load-if condition I fall back to the legacy condition, and failing that to the stored state. `stateChanged` fires only when `updateState` is set and the computed state differs from the stored one.

Evaluation recurses once per tree level through the virtual `evaluate`, and option sets are not small. For that reason I keep the per-frame copies on the heap with `unique_ptr` instead of on the stack. The iterator returned by `children()` belongs to the caller, so a `unique_ptr` holds it too, and it is freed when a child throws. For error attribution I wrap the condition and rule calls in a small helper that catches `ZAMException`, calls `setNode(this)` and rethrows. This is narrower than wrapping the whole of `evaluate`, which would let an outer node overwrite the node recorded by a failing child.

Some edge cases need care. `module()` throws code 309 when the node stands for no module, so `isModuleBoundary` and rule execution check `hasModule()` first. `setLoadIf` treats empty text as removing the condition. It parses before assigning, so a syntax error leaves the old condition in place. `getLoadIf` hands back a fresh empty condition rather than null. `getSos` is const but puts the set into the node's context, so `ownSet_` must be mutable or `setContext` must be const; I need to check which. The copy constructor and assignment stay defaulted but are defined out of line, because the header only forward-declares `ZAMModule`. The header comment has to describe the sharing of the condition and the copying of the sets.

The header needs the new declarations and comments, plus `condition_exp.h` and a `ZAMModule` forward declaration. Tests should pin down the following. A not-configured node runs neither rules nor children, and a forced state overrides the condition. `stateChanged` fires only on a real change and only with `updateState`. Own values are merged before the rules run. Children see the evaluated set. An exception from a rule or condition carries the node. The iterator is released when a child throws. A node without a module reports 309 from `module()`. A bad load-if text keeps the previous condition.